The comment above the holiday test lists each day where a native library disagrees with the official notice. Each entry gives the date, what the library says, and the notice's own words. The formatter has reflowed this list. Dates now sit glued to the end of the previous entry's citation, and some entries are split mid-sentence, so it is hard to see which notice text decides which day. I want one entry per date, with its quoted notice text clearly under it. The block should also stay that way the next time the formatter runs.

The comment block explains which days the test checks against the notices: the days listed in tests/data/holidays-disagreements.txt. For each day it records the library's answer and the sentence from the notice that settles it. It is only documentation, but it is the reader's map from a date to its source. Right now the list is a run of reflowed text. A citation like "(国办发明电〔2010〕40号)" is followed on the same line by the next date, such as "2011-02-12 chinese-workday: off". Near the end, "the notice:" is split across two lines and "off." begins the next. Anyone checking a single day has to reassemble the pieces by hand.

The cause is comment reflowing. The quoted notice sentences are long, and the full-width Chinese characters push them past the column limit. The formatter then rewraps the whole paragraph and fills each line greedily, which loses many of the line breaks between entries. Fixing the text by hand alone would not last, because the next format run would mangle it again.

So I am fencing the list with "// clang-format off" and "// clang-format on", placed just inside the comment, after the introductory sentences and before the blank comment line that leads into the paragraph about naming holidays. That keeps the surrounding prose under the normal reflow rules. Only the tabular part is frozen. I considered three other options. Turning off comment reflow for the whole project is too broad for one list. Moving the quotations out of the source and leaving only the data file would drop context the test reader wants next to the code. Shortening the quotes would weaken their purpose, which is to show the notice's exact wording.

Inside the fence, each entry gets its own line: date, library, its answer, and the notice's answer. The notice sentence and its document number go on the next line, indented four spaces, so the date column scans cleanly. I am keeping the existing order of entries rather than sorting them. The order is out of date sequence in places, for example 2013-12-29 after 2014-10-11. It probably mirrors the data file, so I should confirm the two still match entry for entry. The last two entries, 2013-09-22 and 2013-09-29, are different. They record a disagreement over which holiday is named, not over on/off. Their explanation is too long for one line, so it wraps onto the indented line ahead of the quote. I am also changing the semicolon inside "(a worked day; the natives name no holiday on one)" to a colon, since the second clause explains the first.

The edge cases are mostly about faithful copying. Each quoted sentence has to keep its full-width punctuation, dates and weekday notes exactly. The repeated quotes for paired days, like 2011-01-29 and 2011-02-12, must each stay with the right date. I also have to make sure no date or citation is dropped while the pieces are pulled apart. The 2005-12-31 entry uses "chinese-days" while every other entry uses "chinese-workday", and that name must survive the change.

Nothing outside this comment needs to change for the code to compile, since only comment text moves. The check I want is that running the formatter again leaves the block byte-for-byte unchanged. The holiday test should also still build and pass unchanged. It is worth diffing the dates in the comment against the data file, so the map and the data cannot quietly drift apart.